Several desktop test classes each carry their own copy of the same small helpers. One waits up to two minutes for a colour-reduction run to finish. One pre-answers the control panel dialog, optionally adjusting it first. One grabs a view's painted client area. One scripts the file dialogs. The copies are spelled slightly differently in each file, so a change to the timeout or the dialog stub has to be made in many places and can drift. I want one shared way to do these things from the desktop session, with every test using it and behaving as before.

Besides Frame() and StatusBar(), this test class defines two private helpers. WaitForRunEnd calls QTest::qWaitFor on !m_s->RunState().m_bRunning with a 120000 ms limit. AnswerPanel stores a lambda under "controlPanel" in m_s->rec.m_answers; the lambda casts the QDialog to CControllPanel and calls an optional setUp. The batch-reduce tests write the same lambda inline in Reduce and an empty one in the reduce-all helper, and spell out the same qWaitFor three times. The image-view tests and another test that holds a session by reference also poll m_bRunning directly. The wait and the panel answer belong to the session they act on, not to any single test class.

The fix is to put AnswerPanel(setUp) and WaitForRunEnd() on DesktopSession and call them as m_s->... everywhere. I could have used a shared base test class instead. But the tests already hold a DesktopSession, and one of them uses a local session s rather than m_s. A session method covers every case without changing any class hierarchy. Shot(CKorvoView*) reads no session state, so it becomes a free function in the session support file. The same goes for AnswerFileDialogs, which leaves the batch test's anonymous namespace. While moving it, I'm adding an optional FileDialogRequest* out-parameter so a test can inspect what was asked. When that pointer is null, behaviour is the same as before.

These are moves, so semantics have to match exactly. The timeout stays 120000. The lambda still captures setUp by value and skips an empty std::function. The reduce-all helper used to install [](QDialog&){}, and calling AnswerPanel() with no argument gives the same thing. The support file needs to include control_panel.h, korvo_view.h and QApplication for the new definitions, and the header will need matching declarations with the default arguments. I still need to check the header and confirm the default for filterIndex there is 0.

In this file I'm also folding some pairs of assertions into single checks. The two beep counts become one QCOMPARE of a QList<int>{warning, information} against {1, 0}, so a failure prints both values together. The reduce-enabled and cancel-disabled checks become one QVERIFY. The settings test and the image-view test get the same treatment for their paired checks. The image-view test also now uses its existing Frame(view) helper instead of repeating the qobject_cast. The trade-off of a combined QVERIFY is a less specific failure message. That seems acceptable for checks that only make sense together.

The private section of this class keeps Frame() and StatusBar() and drops the two moved helpers. If the call sites were missed, the build would fail, so compile errors catch any leftovers. The image-view test's own Shot must go away too, or it would shadow the free function.

No new behaviour is intended. The existing tests are the check: the reduce-with-dither case, the cancel-by-Escape case that expects one warning beep and no information beep, the unreducible-image case, and the batch cancel case must pass unchanged. Those suites passing shows the shared helpers match the copies they replace, though passing alone cannot show the two-minute run timeout.